The screen tests reach into grid columns through numeric column constants that each screen class publishes (party grid constants such as ColDoCheckout and ColRoomNo, balance-grid constants such as BalAmount). This ties every test to the current column order, and it makes the screens keep a public index list only so tests can use it. If a grid layout is reordered or extended, the tests break or quietly read the wrong column. Tests should find a column by the data field it is bound to, such as DO_CHECKOUT or AMOUNT. Every existing expectation should keep passing unchanged.

In this test file, the party helper builds its row strings by passing gridRows a list of TfrmDCI010 column constants: ColDoCheckout, ColRoomNo, ColMainYn, ColRoomAmt, ColEtcAmt, ColPayAmt and ColBalance. Individual tests use the same kind of constant for other checks. One reads the footer text of the check-out column. One reads the footer value of BalAmount on rgrBalance. One clicks the check-out cell. One asserts that the check-out column is read-only once the stay is closed. Every one of these is an integer position that the screen class exposes.

The trouble is that an integer position only matches the grid while the constant and the column layout agree. The field name the column is bound to is the thing that stays stable. The other screen tests I am converting show the same pattern, and they also show a trap. In DCI090 the constant is ColCashAmt but the bound field is PAY_AMT. In DCI050, BalKind is TASK_GUBUN and BalName is ITEM_NAME. So I have to map each constant to its real field from the grid definition, not from the constant's name. For this file, ColDoCheckout is DO_CHECKOUT, ColMainYn is MAIN_YN, ColEtcAmt is ETC_AMT, ColBalance is BALANCE, and BalAmount on the balance grid is AMOUNT.

I will use a shared lookup from the forms layer that takes a grid and a field name and returns the column index. That way gridRows, clickCell, footerText, footerValue and column() keep their int-based signatures. The alternative would be to keep the enums and assert that they match the layout. That leaves the duplication in place and still makes the screens publish indices only for tests. Where a helper needs several columns, as party does, a small local lambda keeps the call readable. I include the header beside the other app includes. The sibling test files get the same treatment, including a cell-by-field helper where they used cellValue with a constant.

The edge I care most about is a misspelled or missing field name. I need to check what the lookup does in that case. If it hands back -1 and gridRows or footerText then reads nothing, a test could pass on empty strings or fail in a confusing way. It should probably fail loudly. The second grid matters too: AMOUNT has to be looked up on rgrBalance, not on rgrGrid, because each grid has its own field map.

The expected values must stay exactly as they are. That includes the party rows such as "Y|60304|N|0|0|0|0", the footer "3", the balance footer "30000", and the "N|" prefix after the click. If they still hold after every constant becomes a field lookup, that proves each mapping is the same column as before. Any wrong field name, especially one of the renamed ones in the sibling files, would show up as a changed row string.